When a form gets a close request from outside while one of the program's commands is still waiting on a message box or modal dialog, it closes right away. The request can come from the close box, the taskbar or End task. Closing at that point pulls the document out from under the command that is still running.

The form should ignore such a close. Instead, the waiting box or dialog should come to the front, even if it is behind another window. Once the command has finished, a close request should close the form as usual.

Today TForm::WndProc handles WM_CLOSE by calling Close() with no condition. When the application window gets WM_CLOSE, it closes the main form the same way. Neither path checks whether a command is in the middle of a ShowMessageBox or a ShowModal. The nested loop of the box or dialog still dispatches messages, so a WM_CLOSE posted to the form is acted on. The command then resumes against a form that has already run closequery and close.

I want a cheap way to tell that a command is waiting. A message box owned by the form disables the form. A modal form disables the task windows, and probably the application window as well. So "the form's handle is disabled, or the application's handle is disabled" is a good sign. I considered keeping a counter that every box and modal path would raise and lower. That would need every entry point to take part. The enabled state already carries the information, so I am using it. When the check holds, the close is dropped. The dialog is brought forward, and the application is restored first if it is minimized.

Finding the dialog needs some care. I walk the top-level windows in z-order on this thread, skipping the form itself and anything hidden or disabled. I keep only #32770 windows (boxes and common dialogs) and our own TForms. A candidate that has the form somewhere in its owner chain wins. Otherwise I take the highest candidate, which covers a modal form owned by the application window and a progress window. On the application-window path I must not create the main form's handle just to ask, so a main form without an allocated handle simply closes as before.

The test has to pin down three things. First, with a real box that has been pushed behind another window, a posted WM_CLOSE brings the box back to the foreground, and no closequery or close events happen. Second, during a modal dialog, a WM_CLOSE posted before the cancel click is handled first and is also ignored. Third, once the command has ended, a WM_CLOSE produces exactly closequery then close and hides the form. The recorder has to be turned off so that the boxes are real windows.